The order report tells, for each final product, only whether the product itself was tested and failed. It never says whether some device built into the product has a bad latest test. A product can look fine while a part inside it failed its last test. I want each product in the JSON, text and CSV outputs to name the worst latest test found anywhere inside it, and which device has it. The totals should also report how many products are damaged. Readers of an order need to spot a faulty part without opening every genealogy.

Today the order test checks several things for each final product: completeness, its own test result, sub-assemblies, missing positions, and the counts of recorded codes and serials. The totals object holds products, complete, incomplete, tested and failed. Every CSV row has 19 fields. For 9030 the product's own test reads "untested", so nothing in the report hints at how its built-in parts fared. That is the gap. The store already fetches each device's latest test flag, and now the test date as well, so the facts exist per device. They just never roll up to the product.

I want each product in the JSON to carry a `worstTest` object holding a `test` word and a `device` id. The expected values are "passed:9037" for 9030, "failed:9070" for 9070 and "untested:9080" for 9080. The 9030 case is the telling one. The product itself is untested, yet the expected worst is a passed test on 9037. So an untested device apparently does not count as worse than a tested one. The ranking probably considers only devices that have a latest test. It falls back to the root as untested when none inside has one, which is what 9080, with nothing recorded, shows. For 9070 the root's own failure is the worst. I will pin these three in the case table rather than test a ranking function separately, because the report is what users read.

The text report gets a German line per product that names the result and the device with its article, as in "Schlechtester letzter Test darin: bestanden (AM-5400-A (Gerät 9037))". The summary line stays as it is. The CSV grows from 19 to 25 fields per row. Some of the new columns presumably carry the worst test and its device. Others probably carry the new test date and the journal or placeholder facts the store now adds. I still need to check the writer to confirm the exact column order before fixing the row-prefix expectations. Those expectations for the first rows remain unchanged.

The totals gain a "damaged" count, and this order expects 0. My guess is that it relates to the conversion placeholders now tracked, and that no product in this fixture qualifies. The comparison is against a whole QJsonObject, so the new key must be listed or the equality fails.

The test should therefore pin three things. The first is the worst-test pair per product, including the untested-root-but-passed-part case. The second is the damaged key in totals. The third is the new text line and the 25-field CSV width. Together they keep the three output formats consistent.